The header that declares the search-and-replace run also carries two unrelated groups of declarations. One is the rewrite observer interface, used by the undo journal and the preview, together with the record it receives for each file. The other is the search-text helpers: building the text and its size, line-break style, rewriting a file from its edits, context around a match, and the line number of a position. Code that needs only one of these must pull in the whole run header. I want each group in a header of its own, with behaviour unchanged and existing includers still building.

The run header currently declares FileRewrite and RewriteObserver near the top, before RunOptions. At the bottom it declares BuildSearchText, SearchTextSize, LineBreakStyle, TextEdit, RewrittenFile, Otoczenie and LiniaPozycji, after the run machinery. None of these depend on RunOptions or the run's state. FileRewrite refers to FileStamp, which probably comes from file_io. The text helpers need string_view, vector, a fixed-width integer type and CodePage. Anything that only wants to observe rewrites, or only wants to turn bytes into search text, still drags in the atomics and options of the run. That coupling is what I want gone.

The search-text header already exists. Its opening comment describes a file's search text: bytes before the first NUL, every line followed by CR LF. So it is the natural home for the text helpers, whose comments describe the same thing. While I am there I will tidy that comment's wording and drop a stray blank line before the namespace closes.

The observer interface and FileRewrite go into a new header of their own. Neither one belongs with search text; they describe what a replacing run shows an observer before it writes a file. The run header then includes both headers. I considered making every caller include the narrower header directly and dropping it from the run header. But the run header's own declarations probably use RewriteObserver, and the run's implementation certainly uses the text helpers. Keeping the includes means no includer breaks now. Callers can move to the narrow headers later.

I want the declarations to move word for word: the same signatures and the same namespace kwerda, with their comments kept. That way the existing definitions in the source files still match, and nothing changes at link time. Each new or extended header has to stand on its own. It should include what its declarations use, such as string, string_view, vector, cstdint, the codepage header for CodePage, and whatever declares FileStamp. It should not lean on the run header having included those first. The old comments carry details that are easy to lose in the move, so they must go across exactly. For example, an exception from beforeRewrite ends the run as a failed write. flush is called before the first rename. A file without a final line break whose last line the edits leave empty ends as the edits leave it.

Beyond these headers, I should look at the source files that define these functions and probably at the preview and undo journal code. Their includes may want to point at the narrower headers. That part is optional, since the run header still exports everything. For testing, I want each new header to compile when included first in an otherwise empty translation unit. The existing tests for BuildSearchText, RewrittenFile, Otoczenie and LiniaPozycji, and the observer tests, should pass unchanged, since behaviour is meant to stay identical.